When a box such as the "Attention ! … déjà présent" warning comes up over the board while I keep typing quickly, the keys I type on are lost or land in the box. They should go to the board after the box closes, in the order typed. Arrows should move one cell at a time, and F2 should toggle pencil-mark mode. The box should still get its own keys.

Right now the window's HandlerRunner gets a callback that only calls refreshBoardMarks after each handler. Nothing keeps the keystrokes that arrive while a handler's modal box is open. They go to the box's focus widget or get dropped, so a fast typist loses the digits and arrows typed after a refused symbol. I want a separate piece that watches the board's keys during a box and queues them. It is forward-declared here and owned by MainWindow as a unique_ptr, like CloseWatch, and built in the constructor. Making the window's own key handling smarter would not help, because the box has focus while it is up.

The queue must be delivered only when no handler is running any more. Otherwise a replayed key that opens another box would nest inside the first. So the runner's callback becomes afterHandler. It refreshes the marks as before and then, only if !runner_.running(), hands over the kept keys. It also checks that keyQueue_ exists, because the runner can be built before the constructor body runs. The test should type 7, Right, 8, Right, F2, 9 into the open box and check several things. The board stays unchanged while the box is up. Afterwards the three cells hold 7, 8 and a pencil-mark 9, and focus ends on the last cell. It should also check that F2 alone leaves a cell's value and font size as they are.